Two hmmcalc source files each carry their own copy of the same command-line plumbing. Each defines the exit codes, the failure structure, the "option expects a value" check and the validation of --chiffres (an integer from 1 to 30). The copies can drift apart, so one command could accept or word errors differently from another. I want one shared definition, with every command keeping exactly the same messages, exit codes and accepted values.

Right now this file and the main option reader each declare an anonymous-namespace enum Code (Succes, Refus, Usage) and a struct Echec with a code and a message. Each has a local lambda `valeur` that throws Echec{Usage, "L'option %1 attend une valeur."} when no argument follows the option. Each also has the same block that parses --chiffres with toInt and rejects anything outside 1..30. I plan to move these into a shared arguments.h under a namespace Arguments. Each file pulls it in with a using-directive, so the existing `throw Echec{Usage, ...}` calls for the graine, inconnue, format and seuil errors keep compiling unchanged. I keep the `valeur` lambda as a thin wrapper over Valeur(args, i) so its call sites stay the same, and --chiffres becomes o.chiffres = Chiffres(valeur(i)).

The shared helpers have to reproduce the message texts exactly, keep the 1 and 30 bounds inclusive, and leave the index advanced past the value just as `args[++i]` did. A test should pin down three things. An option given last with no value exits with code 2 and the same message. --chiffres 0, 31 and a non-number are refused with the "Nombre de chiffres incorrect" text, while 1 and 30 pass. Both files should produce identical output for these cases. In the other file I also use the chance to drop the duplicate `entrainement` flag in favour of `plusieurs`, which tests the same two commands.